The tree dump tool formats each item, in both its text and JSON modes, directly inside its print routine. This leaves the exact line format hard to test and impossible to reuse anywhere else. The line formatting should be available on its own as a string that callers can check or print. The output the tool writes today must stay byte-for-byte the same.

Right now printItem writes straight to stdout. In JSON mode it printf's depth, start, end, name, deferred and tagCode, and the name goes through printJsonString. That helper escapes quote and backslash and writes any byte below 0x20 or at or above 0x7F as a \u escape of the same value, so each line stays valid JSON. In text mode it indents by depth times two, shows start and end as eight-digit uppercase hex in brackets, then the name, then "  (deferred)" when deferred is nonzero. Because all of this goes to stdout as a side effect, I can only check it by capturing the process output.

I plan to move both formats into pure functions in the vizmora namespace, jsonLine and textLine, behind a new header item_lines.h. Each takes the item and its depth and returns a std::string. printItem then just writes the string with fwrite. printJsonString moves over as well. Returning strings is simpler than passing a FILE* around, and fwrite with the size handles the string correctly. The new functions have to reproduce the output exactly, including the trailing newline, the unsigned long casts and the escape rules for high bytes. The build needs the new source file. Tests should pin down a deferred item and a non-deferred one in text mode, and a name containing a quote, a backslash, a control byte and a byte of 0x80 or above in JSON mode. They should also cover a name at depth zero and one deeper in.